The library needs to read several media at once, each on its own thread, while the index is written. Discovery should therefore depend on no process-wide state. It also needs one agreed way to write a folder path the way the index stores it, and to decide whether an indexed path lies within the library folders the user named.

This header describes discovery. Its comment says the code is free of the process-wide medium folder, medium::ApplicationFolder(), and so may run on any thread. Elsewhere the preserve, check and export paths are moving off SetApplicationFolder and onto an explicit layout::MediumLayout. That makes the narrower wording out of date, so I'm rewriting it to say "free of any process-wide state". The new medium reader has one medium per thread and keeps paths in native form as discovery found them. Code that compares or prunes index entries against the chosen roots then needs a single normalisation. So I'm declaring NativeClean, which makes a path absolute, cleans it and gives it native separators. Beside it goes UnderRoots, which answers true when roots is empty, and otherwise when the path equals a cleaned root or starts with that root plus a separator.

The separator check is the edge case that matters. A root "C:\Lib" must not match "C:\Library\x". A root that already ends in a separator, such as a drive root, must not end up with two. The path argument is assumed to be normalised already, while roots are cleaned inside the function. Tests should cover the empty-roots case, an exact match, a sibling whose name shares the prefix, and a root with a trailing separator.